The HTTPThread shutdown test makes a scratch file under a fixed /tmp prefix with mkstemp. It removes the file itself with unlink only after reading it back. If an assertion fails first, or fdopen fails, the file stays behind. The test should keep its line-writer output in a per-test temporary location that is always cleaned up, as the other tests do.

Right now the shutdown test builds a /tmp/svhttplineXXXXXX template, calls mkstemp, and wraps the descriptor with fdopen. The fdopen result is never checked. It then hands the stream to SV::SetLineWriterStream, reads the file back through an ifstream, and calls unlink just before the EXPECT_EQ on the single "HTTPThread terminating with 3 active threads" line. Cleanup therefore depends on the test reaching that point: a fatal assertion in between leaks the file. The path is also hard-wired to /tmp. The shared SvTestSupport::TemporaryDirectory helper that other tests already use solves this. It owns a folder and removes it when it goes out of scope.

I'll create a TemporaryDirectory named "svhttpline", take dir.File("lines") as the path, open it with fopen in "w+", and assert the stream is non-null. That check is new: a null stream would otherwise quietly go to SetLineWriterStream. The manual unlink goes, since the directory's destructor handles removal. The ifstream read still works because the path is a std::string now. The test should still pin down exactly one terminating line with the active-thread count. Whether the unistd/mkstemp includes are still needed elsewhere in the file needs a look.